Several test fixtures each carry their own identical helpers for writing, reading and checking files under the test's program folder. Because of that copy-paste, a fix or change to how test files are handled has to be made in many places. The tests should share one implementation.

Right now this fixture defines put, get and isFile inline, the same as in the print-settings, item and other file tests. put creates the parent directories, opens the file for writing with an ASSERT_TRUE, and writes the bytes. get returns "<missing>" when the file cannot be opened. isFile checks QFileInfo. I want one set of free functions in a support header, TestFiles, that work on absolute paths. The program fixture then gets thin relative-path wrappers built on path(), and the duplicates go away.

This file includes the support header and keeps its own short wrappers that forward path(relative). That keeps the test bodies unchanged. I still need to check whether this fixture derives from ProgramFixture, because if it does, these wrappers probably just hide identical ones. The tricky part is the ASSERT_TRUE inside put. It returns only from the function it sits in, so inside the shared helper a failed open stops the write but the test keeps running, the same as before. The other fixtures lose their copies entirely, and fixtures that still use exists, isDir or entries keep those. A test should pin down that "<missing>" comes back for absent files and that put creates nested directories.